Two things in scenario scripts need fixing. First, a line that sends the party to someone waiting out on the land can name only the land. Before the party has walked that land, the name alone means nothing on the map. Scripts need a variable, `$dr_ar(step)`, that gives the compass direction from the capital to that step's marked cell. Second, letters written with `\lt` are addressed backwards. They should go from the sender to the leader, the same way letters written after a rest are addressed.

Today WorldNames ignores its context. It resolves land, area and dungeon names, and it gives a direction only for the lair ($dr_dun). I'm adding a VAR_DR_AR case. It casts the context to the Run, finds the capital with a new CapitalTownIndex (the first town of type TOWN_CAPITAL), and asks for the step's overland cell through a new GetEventStepLandCell. That lookup fails for steps in a dungeon or a town, for chance steps, and for markers that were never placed. The direction is measured from the capital's town position with CompassDirection16, the same way the temple tells a direction from its own town. It is written only when a scenario is running, the capital exists, and the cell lies in the capital's own world. Otherwise nothing is appended, which is better than writing a wrong direction. The checker also has to accept $dr_ar with a step argument in the range 1 to maxStep, like the other step variables, and the name has to go into kEventVariables.

In HandleLt, CreateLetter currently gets the leader and the sender in the wrong order. Swapping them makes the letter read "アルさんへ … ゾーラより". The runner test should check the sender, addressee and honorific fields and what the shown letter says. The sample-story tests should check that the direction reads true.